When a sorted record grid follows a collection and a few records are removed, updating the sorted order scans every row to find the ones that left. On large collections, each small removal costs time in proportion to the whole grid. Removing a handful of records should be cheap, and the resulting row order must stay exactly what it is today, including ties and records whose keys changed since the sort.

Today `UpdateSortedRows` drops the positions that left with one `order.EraseIf` over the range `first` to `first + removed`. That touches every row, even when one record goes. The order is already kept sorted by key, with ties broken by position, the way `RecordSorter::RowFor` keeps it. So a removed record's row can be found by a `PartitionPoint` search on its key. At that moment the order still holds pre-change positions, so the search must read keys from the records as they were before. I rebuild that view from the current items, the `OldItems` of the change, `first` and `added`: positions before `first` map straight to items, positions inside the removed span map into `removed`, and positions after it map to `items[old - count + added]`. I put this lookup in `RecordSorter::RowOfRemoved`, next to `RowFor`, and call it from a new `RemoveSortedRows` in the grid. Each erase leaves the remaining rows in order, so later searches stay valid.

The search can miss. If a key was changed in place after the sort, the search lands on some other position. If `ReadKey` or `Compare` throws `tk::Error`, there is no row to return. In both cases the helper returns nullopt and I fall back to the old scan over the removed range. Past 64 removed records I skip the searches and go straight to the scan. Tests should pin down several things. Removing a few records, including ones with tied keys, must give the same order as a full sort. A record whose key changed in place must still disappear. Removing more than 64 records and removing records with keys that do not compare must both still work. The positions behind the removed span are shifted afterwards by the existing code, as before.